The test dispatcher that queues posted calls has no way for a test to wait until a worker thread posts one. Tests of the single-copy hand-over, where background threads post calls, need to block briefly until a call arrives, without spinning or sleeping blindly.

Right now the dispatcher's Post takes the mutex and appends to calls_, and RunAll drains the deque, including calls that the drained calls post. That works when everything runs on the test thread. When a listener thread posts the hand-over, though, a test has no way to know when to call RunAll except by polling. I add a condition variable next to the mutex, notify it in Post after the push, and add WaitForCall, which waits on it with a predicate that checks that calls_ is non-empty.

The predicate matters for two cases. A call already queued returns true at once, and a spurious wakeup is ignored. The return value tells the caller whether the limit ran out. I default the limit to 20 seconds so a hung worker fails the test instead of hanging it. I use notify_all rather than notify_one, so several waiters would all wake. A test should pin down both outcomes: a call posted from another thread wakes the waiter and returns true, and with no call it returns false.